The command scheduler tracks its wait with a single "pending command" byte. That byte cannot tell a handshake from a name check, a verify read or a program load. Because of this, image replies that nobody is waiting for get applied to the screen whole, and they can undo recent edits. The scheduler needs an explicit state, so that each reply is handled according to what is actually on the wire.

Today `scheduler.pending` holds a command code such as `kCmdHandshake`, `kCmdImageWrite` or `kCmdParamWrite`. The dispatcher decides everything from it. A name check also goes out as an 0xA2 handshake, so it would be taken for a real handshake and replace the system block and names. An image reply is applied whole whenever it arrives. I am replacing `pending` with a `SchedState` enum: Idle, Handshake, ProgramLoad, ImageWrite, ParamWrite, BlockWrite, NameCheck, CompareRead, GiveUp and so on. I am adding an `onWire` flag, because what matters is whether the request has actually been sent. A single state is easier to reason about than more special cases on command bytes.

The UI tests only check the state after connecting. Serial and USB should now read `SchedState::Handshake` where they used to read `kCmdHandshake`, so those assertions change in the same way. The unit and random tests need the same rename. They also need to check that an image nobody awaits is compared rather than applied, and that the dirty flags stay untouched.